The report PDFs need several fixes before customers can rely on them.

Every page's header and footer must show that page's own report number, including the last page. This must hold both for the preview the window keeps and for the file the command line writes.

A long remark, up to about 2,000 characters with line breaks, must be printed in full on a continuation page rather than cut. Long item descriptions should wrap in the protocol instead of being cut.

The PDFs must be PDF/A-1b with all fonts embedded. They must also carry a proper title, author (the company) and creator (Ohmvista with its version).

The engine test file already covers page counts, the texts a customer reads and long texts. One test checks that long texts are cut rather than run into their neighbours. Nothing yet checks that each page carries its own report number in both places, or that a long remark survives whole. Nothing checks what the file says about itself. The window path saves a PageStream, and the command line calls generatePdf directly. Any check on headers or metadata has to cover both paths, because either one can drift.

On the engine side, I am giving line breaking one home. wrapText breaks at word boundaries, or anywhere when a word is longer than the line. It turns newlines into line separators and drops trailing spaces and separators, but keeps leading indentation. When the allowed line count would be exceeded, the last allowed line takes the simplified rest and is elided with "…" only if it is too wide. Text is measured on a fixed 1200 dpi image with hinting off, through lineHeightMM and textWidthMM. That keeps layout the same whether the target is the screen, the PDF writer or a label. I prefer this to measuring against each paint device: the band growth in the engine's Placement struct has to know heights before painting, and labels must agree with it. withoutLigatures exists so that "ff" stays searchable in the PDF text. Labels probably need to switch to the same function, which their own test expects.

The per-page report number test runs inspection 3 in mode 0 and expects 30 pages from both the stream and the direct file. For page i it expects exactly two report numbers, both "i-3", plus "Bericht-Nr." and "Seite i von 30". To read pages separately and find numbers reliably, the fixture gains pdfPageTexts and reportNumbers. The lookbehind in reportNumbers keeps dates and other dashed numbers from matching.

For the remark, I build text of at most 2,000 characters ending in a newline and a last sentence, and write it onto item 1002's steps. The run should then be 31 pages. Pages 2 and 3 should both be protocol 2-3 with header, footer and "von 31", and page 4 should continue with 3-3. Every word must appear in order across the two pages. The line break must survive, there must be no "…", and the signature block must move to page 3. The description test expects item 7's 50-character text whole on page 7 without elision, and that the protocol does not spill onto another page.

The metadata test covers two cases: protocols and the inventory list, both in mode 0. It checks Title and Creator (which needs umisc.h for getFileVersion), and the XMP pdfaid part 1 and conformance B. The author is expected in XMP, and the title there too. It then checks that every pdffonts row says embedded, and that qpdf --check passes. runTool returns -2 when a tool cannot start. For qpdf I turn that into a failure pointing at the install script rather than silently skipping. An empty run still needs the title "Prüfprotokolle".

The wrapText unit test uses DejaVu Sans 9 pt without hinting. It covers a kept line break, leading spaces kept with trailing ones dropped, a fitting text with maxLines 1 left whole, and an empty string. A long compound word must break into pieces that join back exactly and each fit 30 mm. Ten words into 25 mm with 2 lines must give two lines, the second ending in "…" and still within width.